Archive packing and unpacking in the clean-archive code reports failure as an optional user-facing string. That gives callers no errno and no common shape with the other fallible calls in the update path. Those calls are moving to a shared result type. Compression and extraction should report failure the same way, and should carry the underlying error code whenever a filesystem call caused the failure.

Today compress and extract in CleanArchiveCompression return std::optional<QString>. An empty optional means success, and a set one holds a description. The compress path sees a real errno when removing an old archive fails or when makePath for the parent fails, but it flattens the errno into ItemTransfer::describe text. The extract path throws the makePath errno away entirely and returns only the generic extractionFailed description. The update-bundle scan and the installer's updatesDirectory are switching to Outcome as well, so I want these two functions to match. If they don't, callers will end up juggling two conventions.

I'll change the declarations to Outcome<void> and include base/Outcome.h. Filesystem failures will return Failure with both the message and the error code. Tar failures have no errno, so they return Failure with only the message. Extract keeps its generic message but attaches the makePath error. The header comments lose the "description, or nothing on success" wording, since the return type now says that. All callers still need a look, because they test for a set optional and read the string. Tests should pin down that a makePath failure carries a nonzero code and that a tar failure carries only the message.